The registry test for reading a DWORD ("takes at most four bytes of any type") uses its own hand-written case struct and loop. It repeats what the shared table-driven row helper in the test support already does: a label per row, an expected result, and an optional follow-up check. The test should run through that common row mechanism instead, so that table tests across the suite look and report the same way. The cases themselves must not change. Each row still stores a typed value, reads it into a pre-filled destination, checks the return code and, only where the read succeeds, checks the resulting destination.

Right now ReadDwordTakesAtMostFourBytesOfAnyType declares a local Case struct holding a label, a registry type, bytes, an expected result and an expected destination value. It loops over the cases with SCOPED_TRACE and checks the destination only when the result is 1. The shared support now has kt::ExpectRows, which takes rows of {what, call, expected, then} and runs SCOPED_TRACE, EXPECT_EQ on the call, and EXPECT_TRUE on an optional then. It also has kt::Holds to turn a bool into an assertion result. The listen tests are moving to the same shape, so this test should move too rather than keep its own loop.

I'm shaping it as two small factories. read(type, data) returns a callable that does Put, resets a shared `value` to kUntouched, and returns RegReadDWORD as a long. reads(expected) returns a check that compares `value` to expected through kt::Holds with a short message. Rows that expect 0 simply omit the then, which keeps the old rule that the destination is inspected only on success.

One subtlety is capture. The inner lambdas must capture type, data and expected by value, because the outer factory's parameters die once it returns. They capture `value` by reference so the call and its check share one destination. Resetting `value` inside each call keeps rows independent, so "two bytes fill two bytes" still sees 0xAAAA2211, assuming kUntouched is 0xAAAAAAAA. The test should pin down the same five cases as before: the REG_DWORD, the two-byte binary, the 3-char string with terminator read, and the 5-byte string and 8-byte binary refused.